The test that reads a document of over 200 MiB in bounded memory measures its peak one way normally and another way under AddressSanitizer. Under the sanitizer it declares a runtime function by hand and samples live heap only every few thousand elements. That is fragile across toolchains and can miss the real peak. It also builds its wide path with a test-only helper instead of the project's own UTF-8 conversion. I want a single way of measuring, the memory bound enforced only where it means something, and the event counts still checked in every build.

Today the `Counter` handler does two jobs. It counts starts, ends, characters and `id` attributes, and it also tracks memory. Without the sanitizer, `PeakKiB` reads `ru_maxrss` from `getrusage`. Under `ZVXML_TEST_UNDER_ASAN` it returns `heapPeak`, which `Sample` updates from `__sanitizer_get_current_allocated_bytes` on every 4096th `StartElement` and once before the parse. That function is declared by hand with `extern "C"` because g++ ships no header for it. The forked child compares the peak before and after `ParseLocation` against 64 MiB and exits with 0 only if the counts are right and the growth is under that figure.

The ASan branch is where the trouble sits. A hand-written declaration of a runtime entry point depends on the sanitizer runtime keeping that name and signature. Sampling on every 4096th element only sees the heap at those moments, so a short-lived spike in between goes unrecorded. The figure is a different quantity from resident set size, yet it is held to the same 64 MiB bound. I'd rather not keep a second measuring scheme alive just to give a bound a number that means something else.

So I'll measure one way everywhere. `PeakKiB` becomes a free function over `ru_maxrss`, and `Counter` goes back to counting only. For sanitizer builds I'll give the bound its own constant, `kMostGrowthKiB`, set to `LONG_MAX`, because shadow memory and quarantine swamp the resident figure. In ordinary builds it stays 64 * 1024. The test then still parses the whole document under ASan, where use-after-free and overruns show up. It still requires `counted`, and only the memory check falls away. I considered skipping the whole test under the sanitizer, but that would throw away the most useful part of running it there.

Other pieces go with this. The path conversion moves from `zvtest::WidePath` to `ZVXML::Utf8ToWide` from `foundation/utf8.h`. The hostile-file helpers likewise drop their own ASCII-only `Utf8` in favour of `ZVXML::ToUtf8`, so tests lean on the library's conversions. `sax_recorder.h` is no longer needed here. `support/scratch.h` probably supplies the scratch folder that `file` lives in, though I'll confirm that. The per-name `using` declarations collapse into `using namespace ZVXML::platform`, matching the threaded SAX test. `<algorithm>` goes with the `std::max`, and `<climits>` comes in for `LONG_MAX`. `kOpen` and `kClose` are each used once, so they can be inlined.

I'll also drop the `ASSERT_GE` on `file_size`. The writing loop only stops once the summed record sizes reach 200 MiB, so the size holds by construction. A short write, say on a full disk, would instead make the child's counts disagree with `records`, and the child reports that as failure. The child still prints its "counted" line and the growth in KiB, so a failure shows which condition broke.

The test should pin down the same things as before. There must be exactly 1 + 3 * records starts, as many ends as starts, one `id` per record and more than 30 characters per record. In a plain build, the resident peak may grow by less than 64 MiB across the parse. Measuring in a fresh child keeps the baseline at the current resident size rather than at the peaks other tests reached, and that reason stays worth stating in the comment.